7z archives whose folders use the BCJ2 filter are refused outright as an unsupported method, even though BCJ2 is the usual setup for x86 executables packed by 7-Zip. Such folders, with four branches each going through at most one compressor and optionally AES, should extract like any other folder. Folders that stay unsupported should still be refused with the same codes as before.

Today CheckDecodable takes only the FolderInfo. It rejects any chain that is not linear, any chain with kChainBcj2 set, and any method above kLzma other than kLzma2. A BCJ2 folder is a graph of four inputs, so a single CoderRecord cannot describe it. I am moving the four traced branches into ArchiveIndex::bcj2, with FolderInfo::bcj2 as the index into it, and CheckDecodable needs the ArchiveIndex to look at each branch's method. The decoding rule stays the same: methods up to kLzma, or kLzma2. For a BCJ2 folder, every branch has to pass that rule. For any other folder the existing checks apply as they are.

I considered flattening BCJ2 into the linear CoderRecord instead, but that cannot hold four pack streams. Changing the signature means every caller has to be updated. The extraction path passes its index. These Lzma2 tests only check linear folders, so an empty ArchiveIndex{} is enough for them. They should still pin the old codes: 0x00300055 for an out-of-range delta distance, kOk for distance 256, and 0x00330000 for two filters in a row. That shows the non-BCJ2 path is unaffected.